Converting a large book, several megabytes, to acute or plus stress notation currently builds the whole restressed text in memory next to the original, so the text is held twice. Large books should be converted without that doubling. The output must still be byte-for-byte the same as converting the book in one go, in every notation. A lossy save to Windows-1251 must still report the exact number of characters that cannot be written, and must write no file.

Today writeDocument works out the output notation. When that notation is not Capital, it calls writeStressesAs on the entire document and keeps the result in a second string, `restressed`. That string is then encoded and written. For a book of megabytes this keeps two full copies alive at once, plus whatever the encoder produces. The Capital path writes the document directly and does not need to change.

My plan is to restress and write in pieces inside console.write, feeding a PieceEncoder that wraps the sink. A word never spans a line, so it is enough to cut each piece at the first newline at or after about one megabyte past the piece's start, or at the end of the document. Each piece then converts exactly as it would inside the whole text. The alternative is to restress line by line. That would mean very many small calls, so cutting at roughly a megabyte keeps both the number of calls and the memory low.

The edge cases are a final piece with no trailing newline, which runs to document.size(), and failures that are counted across pieces. The encoder has to add up the unrepresentable characters across all pieces and make the write fail so that no file appears. That still needs checking in PieceEncoder and Console. The test repeats a reviewed sample 40000 times so the text is over 3 MB. It checks that converting to the same notation, to acute and to capital each gives exactly the expected bytes. It also checks that a cp1251 acute save exits with code 2, reports 2 × Copies unwritable characters, and leaves no output file.